The per-section resolve functions that turn each config record into its resolved settings (sha256, json, chunker, obo, cqf) are five near-identical hand-written bodies. Each one applies the section's settings list and returns the result, and two of them also copy one extra field that is not a declared setting. Because they are duplicated, a new section or a change to the resolve pattern has to be repeated five times, and the per-section extras are easy to miss. I want one shared definition of the resolve shape, with the few section-specific extra copies kept visible in one place. Behaviour must stay exactly the same.

Today each resolve overload builds a default settings object and expands its section's settings list with ZARVO_RESOLVE_FIELD, which copies a field only when the optional in the config is set. ChunkerConfig also copies chunker_type unconditionally, and CqfConfig copies metadata. The other three sections have no extra step. The ProcessorConfig overload is a different shape, and I leave it as it is.

The sibling defaults file is already being folded into a single defining macro. I want the same shape here: one macro taking the resolved type, the record type and the list macro, which stamps out the function. The open question is how to handle the two extra fields. I could pass an extra statement as a macro argument, but that is awkward because empty arguments and commas inside it get fragile. I prefer small overloads in an anonymous namespace, one per record/settings pair, that copy the fields outside the declared settings. Three of them do nothing, and chunker and cqf do their one copy. The macro calls that overload after the list expansion, so the ordering matches today's code: the extra copy comes after the declared fields.

Because the overloads are matched on both argument types, a mismatched pair fails to compile instead of quietly doing nothing. A new section will need its own overload, and that is intended, because it forces a choice about extra fields. The helpers sit in an anonymous namespace, so they do not leak. I undefine the defining macro right after use. ZARVO_RESOLVE_FIELD is already defined above and I leave its lifetime alone.

For tests, I want to pin down that resolve on a default-constructed config gives the default settings for each section. Setting a single optional field should override only that field. chunker_type and metadata should come through even when no declared setting is set. Existing config tests probably cover some of this already, but the chunker and cqf extras deserve explicit checks, since they are the part that moved.